The long-input test for compare_be and compare_le is built around the vector comparison deciding in runs of 254 blocks of 32 bytes. With the comparison moving to runs of 254 steps of 64 bytes, the lengths and difference positions it probes no longer land on the real step and run boundaries. Boundary bugs could slip through, so the test should target the new layout.

Today OrderAcrossRunsOfBlocks picks lengths near 8128 (254 × 32) and its multiples, such as 8161, 8192 and 3 × 8128 + 5. It flips the top bit at 0, 31, 32, 8127, 8128, 8159, 8160 and near the tail, mirrored from the end. Each flip brackets a 32-byte block edge or a run edge. Once a step covers 64 bytes, a run spans 254 × 64 = 16256 bytes. Lengths around 8k then never leave the first run, and 31/32 sit inside a step. The test would still pass but would no longer probe anything at a boundary. I am renaming it OrderAcrossRuns because "blocks" no longer describes the unit.

The new lengths are 16256 + 31, 16256 + 32, 16256 + 64 + 5 and 2 × 16256 + 100. These cover a partial final step, an exact extra half-step, a full step plus a ragged tail, and more than two runs. The positions become 0, 63, 64, 16255, 16256, 16319 and 16320, plus n − 33, n − 32 and n − 1. The shortest lengths are below 16319, so a guard has to skip any position at or past n instead of indexing out of range. The equal-string checks against both byte orders stay. The test should keep asserting that a single flip on either side of every boundary orders the same way as a plain byte-wise comparison.